When the driver is installed somewhere the user cannot write, such as under /usr/lib, turning on file logging fails. The user gets an error box and every log line after that is dropped. A log is most needed on exactly those installed setups. When the driver's own folder refuses the write, the log should go to the user's data folder instead. Logging beside the driver should stay the normal case.

Today FLog::PrepareLogFile builds both log paths from shell.AppPath(), rotates the old log into the previous-generation name, and opens the current log for appending. If the open fails it calls ShowFailure and returns with no log_file_, so later lines are lost. An installed driver's folder is read-only for ordinary users, so this failure is routine there. The real fault is where the file goes, not that the log is unavailable. I'll move the rotate-and-open body into a helper that takes a folder and returns the Result instead of reporting it. PrepareLogFile will call it with AppPath() first. Only when the error is a permission refusal (EACCES, EPERM or EROFS) will it retry with DataPath(). I won't retry on any failure, because errors like a full disk or a bad path should still surface to the user, not be hidden by a silent move. If the second attempt also fails, or the first failed for some other reason, ShowFailure still runs once. Rotation happens in whichever folder is used. The header needs the new private declaration and base/result.h.

The test needs a shell wrapper that refuses writes under AppPath() with EACCES and passes everything else through. With mode "2", adding one line should show no message box, and olconn97.log in DataPath() should contain exactly the stamp, ": kept" and CRLF. The test also has to put the original shell back afterwards.